The plugin's window is empty: opening it from the host's window menu shows nothing because the draw callback does nothing. It should show the settings window with the plugin's real state and controls, so users can configure the dolly camera from the menu.

Today DollyCamPlugin::DrawWindow is an empty body, so the host's per-frame draw call produces nothing. WindowMenuName and WindowMenuTitle return string literals ("dollycam" and "Quorvel"). To draw a real settings window I need to hand the UI code the plugin's state: the dolly cam, cvar and game wrappers, selected frame, auto-mode waypoint count, orbit view, gizmo, reference shapes, the open flag and the input block. I'll build a context object from these, mirroring how MakeCommandContext already does it for commands, rather than letting the UI reach into the plugin. Panel and path-tool state need new members in the header so their values persist across frames.

The host-called body goes through Guarded like other entry points, so an exception in drawing doesn't escape. If ImGui has no current context yet, I return early, since drawing would fail. I move the menu name and title into shared constants, probably owned by the settings window code. A test should confirm the draw path does nothing without an ImGui context and that the menu name and title match those constants.